IsWhole decides whether a number counts as whole by printing it to 15 significant digits and checking whether any fractional digits survive. The answer is the one we want, because it matches what the grids display. The cost is a formatted print on every call, and the check runs often. The goal is a faster IsWhole that still gives exactly the same answer as the printed form at every magnitude, including values sitting right at the rounding boundary. A test should prove the two agree.

Right now IsWhole rejects non-finite values, formats the number with "%.15Lg", splits off any exponent, and counts the digits after the point. The value is whole when the exponent shifts all of those digits away. That defines wholeness as "prints without a fraction", which is the rule I want to keep. The trouble is that snprintf plus string work on every call is slow.

I keep the printed check as a private helper and put an arithmetic test in front of it. Exact integers return true straight away. At 1e15 and above I defer to printing, since the fraction can no longer be compared against a sub-unit digit. Otherwise I count the integer digits, capped at 15, and derive the half unit of the last kept digit. I take the distance from the fraction to the nearest whole number, but below 1 I use 1 − magnitude, because digits there start after the point and nothing rounds down to 0. If the distance is clearly below the half unit, the value is whole. If it is clearly above, it is not. Inside a margin of half_unit/1024 around the boundary I fall back to printing. That way rounding in my arithmetic cannot flip the answer, and the fast path never has to reproduce printf's rounding exactly. Building a full digit-exact emulation would be harder to trust than this simple fallback.

The test needs an independent reimplementation of the printed rule, and it has to compare that rule against IsWhole on adversarial inputs. For magnitudes from 10^0 to 10^17, I pick random whole numbers and offset them by up to ±1.1 half units. I also check negatives, random fractions, and values rounded through double. The loop should assert over 300000 checks so coverage cannot silently shrink.